The regional curve guard only catches curve values at or below zero. A tiny positive value that the warning prints as 0.000 still slips through and gives absurdly large indices. Such a value should be caught the same way as a negative one. The warning should also go into the general output file, not only to the console, so that a run that stops there records which age caused it.

Today RegionalCurve::guard walks the curve and skips any value where v > 0.0f. So 0.0003 passes as a good curve, even though the warning format (f7.3) would print it as 0.000. Dividing a ring of 1 mm by it gives an index in the thousands. The warning also goes only to io_.con, so after a stopped run the output file has no record of the age. The shared reaches_zero test treats anything under 0.0005, or NaN, as reaching zero. I want this guard to ask that same test rather than a threshold of its own. That keeps it in step with DetrendPass::guard and goes_negative, which switch to it too. Because the check is written as !(v >= kLeastCurveValue), NaN still fails, as it did before.

I build the warning string once, say it on the console, and write a blank line plus the same text to unit::out. The pause, the return on the first hit, and setting negative_ are unchanged. The comment above guard needs updating to match the new rule. The tests should pin reaches_zero at the boundary: 0.0005f is not zero, while the float just below it, 0.0003f, 0, negative values and NaN all are.